When a log is left unclean by several starts within one second, for example a program that crashes at start again and again, only the first gets a dated copy. The next finds that name taken, prints a warning, and the unclean log is kept as it is rather than copied. Every unclean log should get its own dated copy, so none of them is lost or folded into the next.

Today, when `ConsoleLogger::open` finds a previous log that does not end in '@', it builds one name from the path, the date and `kDatedCopySuffix`. If `lstat` finds that name, it warns that the name is taken and sets `keepOldContent`. The date text only resolves seconds, so a second unclean start in the same second never gets a copy. `keepDamagedStore` already handles the same collision: it tries up to 100 names, adding "_<attempt>" from the second try on. I'll move that naming into a shared `datedCopyName` with a `kDatedCopyNames` limit, so both callers build names the same way, and loop over those names in `open`. I'll also check that `pruneDatedCopies` recognises the "_N" names as copies of the same file.

The loop starts with `keepOldContent` set and skips taken names. A failed `copyFile` stops the loop and leaves the log as it is, as before. A successful copy prunes the old copies, clears the flag and ends the loop. The warning now appears only when every name is taken. The existing failed-copy test has to occupy every name of each of its 30 seconds. A new test should write and open three unclean logs within one second and expect three copies holding the first, second and third content. It should retry when the clock ticks over between starts.